The required-literal pre-check has two gaps. First, it treats every ordinary character as part of a literal, but our callers have characters, such as spaces and the ideographic space, that should not be trusted inside a required literal. The extraction needs a way to be told which characters end a literal, just as a class does. Second, a scan checks only one pattern's literal set. Checking many patterns against the same subject means many passes. One scan should answer for several sets at once, with one answer per set. Neither change may ever alter a match.

Today `required_literals` reads a pattern source and collects, for each sequence, the literals it must contain. In caseless mode it flushes the current literal at any character that `comparable_caseless` rejects. No other ordinary character cuts a literal, so `"brought to you by"` comes out as one long literal with its spaces. `LiteralScan` wraps a single `RequiredLiterals` and builds its own fold table from that set's caseless flag. Its trigram hashing therefore differs from scan to scan, and a caller with many patterns needs one scan per pattern.

For the first gap, I'll give `required_literals` an optional predicate, a plain `bool (*)(char32_t)`, and pass it through `Reader`. Where a literal character is decoded, a break character gets the same treatment as a caseless-incomparable one: flush, apply the quantifier minimum, continue. That reuses the path that already makes a class end a literal, instead of stripping spaces from the finished strings, which would wrongly glue `"ab cd"` into `"abcd"`. Each sequence then picks its best piece through the existing `better` logic. That gives `"brought"`, or `"code"` over `"use"`, and nullopt when no piece reaches three bytes. Escapes like `\u{3000}` decode elsewhere in the reader, so that branch probably needs the same check. I still need to look at it, and the test covers it by writing the break as an escape.

For the second gap, `LiteralScan` takes a vector of sets, and a bitmask says which sets may match. The count has to be capped (`kMaxSets`) so the bits fit. The single-set constructor can just delegate. To share one hash table across sets, I'll hash through one constant fold that always lowercases ASCII letters. A case-sensitive `"Sponsor"` and a caseless `"sponsor"` then land in the same bucket, so every hit has to be verified against its own set's case rule. Trap characters such as U+017F must only count for caseless sets. A set with any literal shorter than a trigram can't be prefiltered and always answers yes. `may_match` is just "any bit set".

The risk is a wrong bit. A false zero would hide a real match, and a false one only costs time, but the test should pin both. The cases I want are these: an empty subject and unrelated text, where only the short-literal set answers; upper-case text, which satisfies only the caseless set; exact case, which satisfies both; `"ibkr"` against the case-sensitive `IBKR`; the long-s trap for caseless only; a CJK literal found at the end of the subject; and a truncated literal that hits nothing. A second scan without a short set must show `may_match` false.

For breaks, I'll table-test alternations, optional groups on each side of a break, a too-short result, and both the escaped and the literal ideographic space. The existing `PreCheckNeverChangesAMatch` test remains the guard that the pre-check never alters a match.